The preview server in torvane lets the reader pick the time zone the dates are shown in: this computer's, UTC, New York, Los Angeles, Berlin, Shanghai, Tokyo and so on. On Windows only "this computer's" is offered, because the zone is switched by setting TZ, and Windows cannot change a running process's zone that way. A Windows user therefore cannot check how dates look elsewhere. The preview should offer the same list of zones on every system and render the dates correctly in each one, with no time zone database needed.

Today ZoneForRendering switches zones by writing the TZ environment variable with setenv. It saves the old value, or notes that none was set, and restores or unsets it in the destructor. The whole mechanism sits inside #if !defined(_WIN32). On Windows the constructor just discards the rule, and kZones is cut down to the single "this computer's" entry. The cause is the comment's own point: Windows does not honour a per-process TZ switch the way POSIX systems do, so the environment variable is the wrong lever there.

Rather than add a Windows-only branch, I plan to stop relying on the C library's interpretation of TZ altogether. The dates are probably formatted through a platform layer. If that layer can hold a parsed POSIX rule itself and compute local time from it, every system behaves the same way and the #if disappears from kZones too. So I plan a new platform/time_zone_rule.h. It provides a TimeZoneRule type, parseTimeZoneRule to read strings like "CET-1CEST,M3.5.0,M10.5.0/3", and a getter and setter, timeZoneRule and setTimeZoneRule, for the tool's current rule. An empty optional means "use the system's zone". ZoneForRendering then becomes a small RAII guard: it keeps the previous optional and restores it unconditionally in the destructor. An empty rule keeps the current setting, which matches the old behaviour for "this computer's". This also drops the need for <cstdlib>.

Edge cases: parsing only ever sees rules from kZones, because offersZone already checks requests against that list. Still, parseTimeZoneRule has to handle rules with no daylight part ("UTC0", "CST-8", "JST-9"), rules that use the default 02:00 transition, and rules with an explicit "/3". The sign convention matters: "CET-1" means one hour east of UTC. Restoring the previous state in the destructor also keeps nested or back-to-back renderings correct. Beyond that, I still need to check that the date formatting code actually reads the platform rule rather than localtime. Otherwise the setter has no effect anywhere.

Tests should cover the parser, including offsets, sign, the M-week-day transitions and the /hour suffix. They should check local times on either side of a transition, for example the US March change under "EST5EDT,M3.2.0,M11.1.0", and that ZoneForRendering restores an unset state as well as a set one. A serve_preview test should also confirm that all the zones are listed regardless of platform.